The minigame sources, SpaceShoot among them, do not match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes. Because of this, every real edit to these files arrives mixed with formatting noise, which makes reviews harder. I want the SpaceShoot scene file to be exactly what the formatter produces: includes in sorted order, consistent brace and loop-body layout, and lines wrapped or joined to the column limit. Its behaviour must stay exactly the same, so that later functional work on the minigames has clean diffs.

Right now the SpaceShoot scene file is formatted by hand, and the style drifts. The includes list IntervalAction before InstantAction, which is not sorted order. Several trivial functions sit on a single line with their braces: the anonymous-namespace `counted`, `SpaceShoot::scene`, `animationDone` and `showAmmo`. The loops that hide or remove every entry in `allBullets_`, in `dddi`, `hasHitBad` and `startRound`, keep their one-statement body on the same line as the `for`. The trailing comments on `kBulletOffset`, `kEnemySpeed` and `kTiltSpeed` line up with each other but not with the comment on the bullet-speed line just above. None of this is wrong, but it is not what the configured formatter emits.

The cause is simple: the file was written before, or without, a consistent formatter pass. My fix is to reformat it with the project's settings and nothing else. I don't want to hand-tune individual lines toward a style I think is right, because the next formatter run would just undo them. Matching the tool's output exactly is the only way to stop the churn.

A few results of the pass deserve a careful look, because they go in the opposite direction from what I might expect. The `Sequence::actions` call in `MoveMan` gets rewrapped so the brace-initialised list of `MoveTo` and `CallFunc` starts on its own line under the call. In `onExit`, the `saveSpaceShootBest` check and its `postBanner` call, currently split over two lines, collapse onto one because the whole statement fits within the column limit. Single-line `if` statements that already fit, such as the `labelDude_` check in `startRound` and the accelerometer delegate check in `onExit`, stay as they are. I need to confirm the formatter really keeps short ifs on one line while forcing loop bodies onto their own lines. That is the asymmetry the output should show.

The key edge case is semantic: none of this may change what the code does. Each expanded function body is a single return or call, and each loop body is still a single statement with no braces added. I'll verify that the `for` loops still govern only their one line, and that the join in `onExit` keeps `&& score_ > 0` as part of the condition. The wrapped `MoveMan` call still passes `.get()` on the result of `Sequence::actions` to `runAction`.

Other minigame files are getting the same treatment: the menu, AsteroidAvoid, the shared support file and the SpaceShoot tests. In the menu and AsteroidAvoid, back-arrow handling is also being consolidated into helpers in the support file. That work is separate from SpaceShoot. SpaceShoot's own touch and back-button code probably needs a look to see whether it uses any of the names that support file is dropping, such as `backButtonContains`. Its `onExit` does use `postBanner` and `counted`, which are untouched.

For testing, there is no new behaviour to pin down. The existing SpaceShoot duel tests cover firing, ammo, rounds after a hit, game over and the saved best. They should pass unchanged, and that is the real check that the reformatting is inert. Beyond that, running the formatter a second time over the file should produce no further edits, which confirms the file now matches the configuration.